Typing "nan", "inf" or "-inf" into a float parameter's text field lets a non-finite value through to the host and the audio engines. Such text should count as no number and read as 0, like any other non-numeric input, so parameters always stay finite.

Right now floatParam builds each AudioParameterFloat with only a label in its attributes, so typed text goes through the framework's default text-to-value reading. That reading probably relies on getFloatValue, which parses "nan" and "inf" into real non-finite floats. A NaN passes through the range's clamping, because comparisons with NaN are false, and it reaches the host and the engines. Other junk text such as "Off" or "C4" already reads as 0.

The fix belongs in the one place every float parameter is built. I give the attributes a value-from-string function that still uses getFloatValue but returns 0 whenever std::isfinite fails. That covers NaN and both infinities, and ordinary numbers keep their current behaviour. I would rather not clamp to the range myself, because the framework already does that. Integer and choice parameters need a separate look. The torture host's list of odd texts, which includes "nan", "inf", "-inf" and "1e30", should confirm that every float parameter stays finite and within its range.